When the saved player-name list turns out damaged, it is renamed to the first free ".damaged" name beside it. That rename goes straight to the disk, so it ignores the in-memory file table that the fuzz targets and tests run on. The fuzz target has to switch to the disk and clean up old copies itself. Moving a damaged file aside should work the same way in memory and on disk. Older damaged copies should be kept, and this should be testable without touching the disk.

Today the player-list loader has its own local helper. It tries path + ".damaged", then "-2" and upward while n stays below 1000, skips any name that already exists, and calls QFile::rename. Because it only knows QFile, the fuzz target calls e.UseDisk() and wipes every "Data.dat*" in the program folder before each input. Everything else under RecordFile already honours the memory table through g_memory. So I'll move the helper into RecordFile as MoveAside and have it honour g_memory as well. I'm not adding a second memory-only copy, because the disk and memory paths would then drift apart. In memory, a missing source gives an empty string. Otherwise the same name search runs against the table, and the bytes are moved to the new key while the old key is dropped. The loader then calls RecordFile::MoveAside. The fuzz target can clear e.files and require that the kept copy is exactly path + ".damaged" and that the original key is gone.

The test runs once on disk and once in memory. It writes "first", moves it aside, then writes "second" and moves it aside. It checks that the returned names are ".damaged" and ".damaged-2", that each holds its own bytes, and that the source is gone each time. It also checks that ".damaged" still holds "first", and that a third call with nothing left returns an empty string.